When the client has played circuit-breaker notice sounds and runs on a machine with no audio device, closing it with SIGTERM does not end cleanly. The sound objects are torn down after the application object they belong to, so the client can die of a signal instead of exiting normally. That failure then becomes the host's exit status. The client should exit cleanly, and an end-to-end test should guard this.

The client keeps sound objects for circuit-breaker notices, played when NotifyCircuitBreaker and SoundIsOutPut are on. On shutdown they are probably destroyed after the application object, for example as statics or members of something that outlives it. With no audio device, destroying them then probably touches a backend the application already released, so the process dies of a signal rather than returning its status. The fix I want is on the client side: release the sound objects explicitly before the application object goes, on the normal quit path and on the SIGTERM path. That beats just guarding each play call, because the problem is destruction order, not playback. I still need to look at where those objects are owned.

The test should pin the actual scenario end to end. It starts a server with --cb-period 0.2 and writes settings with both notify and sound turned on. It waits for LoadEnd, then polls the server log until at least three "-> CircuitBreakerDataList" pushes have gone out, so sounds have really been triggered. Then it sends SIGTERM to the client's pid and expects WaitForHostExit to return 0. The host passes on the client's own exit status and fails if the client died of a signal, so a non-zero result catches the crash.